The interpreter's diagnostic environment switches (TARVIX_INTERP_DTRACE, TARVIX_XCE_TRACE, TARVIX_IBRWATCH and TARVIX_INTERP_PCTRACE) have no test. Any of them could stop printing, print for the wrong run, or change its line format without anyone noticing. That would only come to light when someone actually needs the trace. I want a test that turns all four on for a short run and checks that each reports the run it names, in its current format. PCTRACE should also keep reporting only at its requested step interval.

The interpreter run path is being reworked nearby. The quiescence check and state capture are changing, so I want the human-facing diagnostics pinned down before anything else shifts under them.

The run entry point is interp_bridge_run. The switches are environment variables. I set them first and then call interp_bridge_run_reset, because the switches are probably read at reset and not on every run.

The program is three bytes at $7E4000: TCD, XCE and RTS, with A=$1234 and S=$01FD. Each instruction gives one switch something to report:
- TCD changes D from $0000 to $1234, which the DTRACE line should show.
- XCE gives the xce trace an emulation-flag line, e=0->0.
- RTS ends the run. The watch range 7E4000-7E4000 covers the entry, so IBRWATCH should print both the ENTER line and the return line with the final pc, sp and exit code.

I match whole lines, including the trailing newline, with std::string::find on the captured stderr. Exact text matters here, because people grep these logs. A failure prints the expected line and the whole capture, so a drifted format is easy to see.

PCTRACE=2 is the subtle case. Steps 0 and 2 must appear, with the pre- and post-runOpcode lines for step 0. Step 1 must not appear; that absence check is what proves the interval is honoured and not ignored.

Cleanup matters as much as the checks, since these are process-wide variables. I unset all four and reset again before any assertion can stop the test. Otherwise later tests in the binary would run with tracing on and get noisy or slower stderr. The test goes in its own anonymous namespace, after the existing RunCore tests.